Printf-style text in this program is built in several different ways. The firmware flasher's per-sector CRC log line should go through the same shared formatting path as the rest of the codebase. That keeps the text identical on every system and makes future changes to formatting happen in one place.

In `TorvelDRV::flashAndRestart`, each sector's reply CRC is compared with `CalculateCRC(sector, image)`. The result is logged with `QString::asprintf("CRC %ld is %s.", ...)`, with the sector cast to long and "OK" or "NOK" chosen by the match. Other files are moving their asprintf calls, and one `QString::number` call, onto a shared printf-style helper. This call would otherwise be a leftover. A single entry point means formatting behaviour, such as locale, can be reasoned about and adjusted centrally rather than per call site.

I keep the format string and arguments exactly as they are: `%ld` paired with `static_cast<long>(sector)`, and `%s` with a C string literal. I only swap the call for the shared helper and include its header here. The helper probably takes a C format string and variadic arguments the way asprintf does, but that needs a quick look before relying on it. A test should pin the exact log text for a matching and a mismatching sector, for example "CRC 3 is OK." and "CRC 3 is NOK.". The "All CRCs OK." path stays untouched.